On the grouped bar chart, when the groups are narrow, the month labels under the axis run into each other, and the labels at either end can be cut off. On the doughnut chart, a very thin section still gets its label painted, so the text spills over neighbouring sections. Narrow layouts should stay legible. Group labels must never overlap, and the most recent group must keep its label, since that is where the chart opens. Sections too thin for their text should drop only the label and keep their place in the ring.

Right now geometrieBarresGroupees adds a label for every group at the centre of its slot, whatever pasGroupe is. geometrieAnneau also sets a label on every section without looking at its size. Neither function knows how much room a label needs. I'll give each one a label-width parameter with a default of 40 for bars and 24 for the ring, so existing callers keep compiling. The widgets pass in measured values: "00/00" plus padding in the axis font for the bars, and the widest section label in the chart font for the doughnut. For the bars I keep one label every ceil(largeurLibelle / pasGroupe) groups, with a floor of 1. I count from the last group rather than the first so the latest month is always labelled. For the ring, a section is labelled when its arc length at rayonLibelle, meaning the radians of |etendueDeg| times that radius, is at least the label width. I put this in a libelleVisible flag instead of removing the section, because sections have to keep their order and source index. The painter then skips labels with the flag off, and clamps end labels inside the plot width.

The tests should cover two things. For bars at height 240 and label width 40, check that the label count equals the group count when slots are wide enough and (n+1)/2 when they're narrower, and that the last label is always the newest group. For the ring, a 999-to-1 split should keep both sections but hide only the sliver's label, while normal sections stay visible.